Values that are neither an algebraic number nor an algebraic number times a power of π, such as sin 1 or 2 − 2cos(π/180000), can only be approximated today. The C interface computes just factor × f(x) × π^(p/q), where f is one of identity, arctan, arcsin or arccos. Anything that combines several such results ends up as a fixed-precision float. Those decimals can be wrong, and a value that is nearly zero can get the wrong sign. Solutions should show decimals and signs that are exact, or say plainly when the value cannot be told apart from zero.

At present the engine's approx() takes a number, one of four functions (VX_IDENTITY, VX_ATAN, VX_ASIN, VX_ACOS), an optional factor and a power of π, and rounds the result to sig digits. That covers exactly one function applied to one algebraic number. The caller's Number has a Function kind and an Approximate kind. The comment on Approximation() speaks of a decimal of about 18 digits, so any arithmetic on such results probably continues in long double. A difference like 2 − 2cos(π/180000) cancels almost completely in that arithmetic, which is the cause of the wrong digits and signs.

I would rather pass the whole expression to the engine as a sequence of steps than add more function codes to approx(). Each step is either a leaf (an algebraic number times π^(n/2)) or an operation on earlier steps: the four arithmetic operations, a power, a square or cube root, or one of sin, cos, tan, asin, acos, atan. The engine can then evaluate the whole sequence in ball arithmetic. It starts at 64 bits and doubles the precision up to max_prec, stopping once the sign is certain and, when sig > 0, once the ball rounds to a single sig-digit decimal. If the cap comes first, it sets *certain to 0 and returns the digits of the midpoint. It returns NULL when sig is 0 or when the value is undefined at every precision it tries, for example the arcsin of something above 1. approx() shrinks to x × π^(p/q), and VX_API_VERSION goes to 2 because the table layout changes.

On the caller's side, expressions share subtrees, so flattening has to emit each shared node only once, and the step indices a and b must refer to earlier steps. The caller caps precision at 4096 bits and exposes the outcome through Certain(). Tests should check that 2 − 2cos(π/180000) has the right leading digits and a positive sign. They should check that sin²1 + cos²1 − 1 comes back as "0" with certain false, and that asin(2) returns NULL. They should also check that an expression using the same part twice evaluates the same as one built with separate copies.